When a Control firmware image is written to a simulated card, the card keeps reporting its old active firmware: the version register follows the new image, but the active-variant register does not. The simulator has no power cycle, so the card should report the written variant at once. Otherwise anything that checks which customer variant was flashed sees stale data.

In vOnCardBuilt, the helper that handles each firmware image block takes bits 16–27 of the header's dwVersionWord. It writes them into the low 12 bits of that image's version register, and nothing else changes. For the Control image, the card also has an active-firmware register at 210002, which the card builder fills as major in bits 28–31, minor in bits 16+ and the custom code in bits 8+. That register is never touched when an image is written, so the variant the card claims to run stays the one it was built with. I add a local constant for 210002 next to REG_CONTROL and REG_GOLDEN. It has the same value as FW_CTRL_ACTIVE in the register header, and I keep it local to match the existing style here. Only for the CFG_FW_CONTROL block, I copy the whole header version word into it, since the word already carries the minor and the custom code.

Two cases need care. Older-generation cards don't define the register at all, so I only write it when bHasRaw says it exists, rather than creating it. An image header whose top four bits are zero carries no major number. In that case I keep the card's current major bits instead of reporting major 0. Tests should check four things. Flashing a Control image with a given custom code makes 210002 show that code. A header without a major keeps the previous major. A Golden or module image leaves 210002 alone. A card without the register stays without it.